When the client dispatches incoming events, every answer it owes the server goes out as its own socket write, one per event. Under a burst of notices this costs one system call per acknowledgement and holds back notice throughput to advised clients. The answers should go out together, one write for everything a single read brought in, with no answer lost or left unsent.

Right now `dispatchOne` encodes a `kEventResult` frame carrying the sink's HRESULT and writes it straight to `m_event` with `writeAll`, bounded by `after(kHelloTimeout)`. If that write fails, it resets `m_event`. `dispatchPendingEvents` loops over the frames in `m_eventInput` and then does a non-blocking `recv`, so a read that brings many notices produces many small writes. I want `dispatchOne` only to append its encoded frame to a pending buffer, a `std::string` member. Then I flush that buffer once per read, just before the next `recv`, and once more when dispatching ends. Flushing before each `recv` matters because the server may be waiting on those answers before it sends more, so holding them across reads could stall it. I am not batching across reads.

To have one exit path that always flushes, I split the loop into its own function and let `dispatchPendingEvents` flush after it returns. If a flush fails it resets `m_event`, so the loop has to check `m_event.valid()` and return before it calls `recv`. The buffer is cleared either way, so stale answers are never resent on a later call. I still need to check whether `dispatchOne` has any caller outside this loop; such a caller would leave answers queued until the next flush. A test should send several notices in a single burst and confirm that every one of them is acknowledged and the session keeps working.